The hex view cannot be scrolled with the keyboard: it never takes focus, so arrow and page keys do nothing. Read-failure messages from drivers also come out garbled when their text is not in the expected local encoding. Users need both to work.

HexView is a QAbstractScrollArea. Its constructor sets the object name and a fixed font but leaves the focus policy alone, so it probably never gets keyboard focus and the scroll area's key handling never runs. Giving it Qt::StrongFocus lets tab and click focus it, and the keys then move the scroll bars. VisibleLines catches std::exception from model_.RowAt and builds readError_ from texts::kReadFailed with QString::fromLocal8Bit(e.what()). Driver messages are probably in the ANSI code page. The project has AnsiToQString in platform/vcl/AnsiStrings.h, and I use that so the conversion matches the rest of the code. SourceDevice::readData has the same fromLocal8Bit call in setErrorString, so it changes too.

A test should check that the view accepts focus and that a key press moves the vertical scroll bar. It should also check that an error with non-ASCII bytes shows the same text as AnsiToQString gives.